When a file is valid both as Shift_JIS and as UTF-8 and the data folder cannot keep the answer, the question always says that the next start will ask again. After the engineer takes back an answer ("文字コードを尋ね直す") that could not be written down, this is wrong: the data folder still holds the earlier answer, so the next start reads with it. The job's own-files messages also cover only a few faults. Oversized, failed, or attribute-protected files give no clear message, nor do files whose owner is untrusted or writes cut short. The messages should tell the truth in each case.

Today BothWaysTail takes only a NotKept. Whenever the answer cannot be kept, it ends with one fixed sentence saying the next start asks again. That holds when nothing was ever recorded. But toldNotKept is also reached after a take-back in this start. There the data folder may still hold the answer given before. If so, the next start reads with that answer rather than asking. I add a NextStart parameter to BothWaysTail and BothWaysQuestion, defaulting to AsksAgain so the other callers keep their wording. The caller chooses ReadsAsBeforeTakeBack when KnownInTheDataFolder reports the digest is still recorded.

The caller also needs a change. toldNotKept keeps a static list of folders already told, once per start. After a take-back the question asks anew, so the folder should be told again. I move the list behind an accessor, toldNotKeptIn, so the take-back path can clear its entry. That clearing is code I still need to write and check.

OwnFilesCannotBeKept today splits only NotAFile from Unreadable/Unwritable. The knowledge-file code now also meets other faults:
- a file larger than it reads
- a read that fails for a reason
- a store that cannot replace the file because of the immutable or append-only attribute, or for another cause

I widen OwnFilesFault with these. I rename kind to detail, since it now also carries the reason for a failure. Each fault needs its own advice: its owner, an administrator, or moving the file aside.

Some files are owned by someone who is neither the job file's owner nor this user, so they should not be trusted. For these I declare OwnFilesNotTrusted, with a replaceable flag for when this user's next store rewrites the file, and EarlierRecordNotTrusted for the folder-wide record. A write cut before the file took its name needs TakeBackCut and AnswerNoteCut.

Tests should pin down these points:
- the tail wording for each NextStart under both FolderTakesNothing and OnlyReading
- that the default still yields "もう一度尋ねます"
- that each new fault produces a distinct message naming the file and its detail or owner
- that a second question after a take-back repeats the not-kept note